The boss loop session test and the dispatch test check too loosely. After firing on the hand-built boss, the session test only asks that SCORE is positive, and it accepts anywhere from 29 to 59 frames until removal. The dispatch test walks a list of kinds and asks only that each has some script, which duplicates coverage the per-boss volley tests give properly. I want the session test to pin the exact score paid by the hit flash and the exact removal frame. I want the dispatch test reduced to the kinds that must run nothing.

The session test fires for 60 frames in one step call. It then checks that Pomo[5].hp dropped below 3000 and that SCORE is above zero, with a comment that the hit flash pays while it lasts. Next it sets hp to 0 and counts frames until the boss stops being alive, accepting any count from 29 up to but not including 60. The range is there because hp of 0 is not yet a defeat. The shots have to push hp below zero first, so the frame the death clock starts on is left uncertain. SCORE > 0 would also pass if other payments leaked in.

I'll remove both sources of slack. I'll step one frame at a time and count the frames in which Pomo[5].hitFlash is positive. As the comment will state, the flash pays 10 in every frame it lasts and nothing else pays here, so the score delta from scoreBefore should equal 10 times that count. I'll also require the count to be positive so the check cannot pass vacuously.

For the defeat I'll set hp to -1 rather than 0. The next frame defeats the boss, and its deathFrames should be exactly 2 at the end of that first frame. I'll assert that on frame 1. Removal then comes when the clock reaches 30, which is the 29th frame, so frames == 29 exactly. The checks that hpbarexists is false and that STAGE_VAR1 is counted + 1 stay as they are.

The dispatch test's positive checks are better served by each boss's volley test, which runs that kind's real script through the boss loop. The other boss tests are moving to position-based payment checks in the same spirit. What is left to pin here is that the kinds without a script get nullptr: 46, which is stored as 45, TEST_KIND, and kind 0. I'll rename the test to match and drop the BOSS_UKKO pointer check.